Closing the program while the K-line is busy can leave it stuck or misbehaving. A poll that is handed the turn just before closing begins drops it without passing it on, so whoever closes waits forever. A closer that is already waiting gets woken early, alongside everyone else, while someone else still holds the turn. Coroutines are also resumed from inside the serial port's own notifications, or after the transport is gone. Shutdown must always complete and wake nobody after teardown. Frames should be received in a few reads of their length-defined parts instead of byte by byte.

Today the turn is tracked only by turnHeld_ and a deque of bare coroutine handles. ReleaseTurn pops the next handle and resumes it through QTimer::singleShot(0), so turnHeld_ stays set for that waiter. If Close runs in the gap before the timer fires, the waiter wakes, await_resume sees closing_ and returns an empty LinkTurn. The turn is held, but the waiter does not know it, so nothing ever releases it, and the Take(true) of the closer never gets it. Close itself resumes every waiter synchronously, including one that asked with evenWhenClosing. That waiter then gets LinkTurn(&link) while someone else still holds the turn, and all of this runs inside Close's own stack.

I want each waiter to know whether the turn is actually its own. The waiter queue will hold the handle together with a pointer to its TurnAwaiter. await_ready and ReleaseTurn set a handed flag. await_resume then has three outcomes. A waiter that was not handed the turn gets an empty one. A handed waiter that finds the program closing, and did not ask for evenWhenClosing, releases the turn so it moves on toward the closer. Otherwise the waiter gets the turn. Close keeps the evenWhenClosing waiters in the queue rather than waking them. It wakes the others, unhanded, from the event loop, so they get empty turns. This fits what the header already promises about Take(true), and it avoids re-entering callers from inside Close.

The second problem is resuming after teardown, or from inside someone else's callback. The QTimer lambda, the clock's SleepAsync callback and the port's read callback all call h.resume() directly, with nothing that stops them if the transport is destroyed. I'll have them check a weak token from lifetime_ and go through ResumeFromEventLoop. A bare singleShot would only defer the call, so it is not enough: it still resumes blind. Sleep is different because the clock already wakes it from a timer of its own. It only needs the token check, not another hop.

The byte awaiter becomes a counted read. The port now offers ReadAsync with a count and a per-byte time-out, and it returns fewer bytes when they stop coming. ReceiveFrame reads 3 header bytes, then 1 length byte when the low six bits of the first byte are zero, then length plus 1 for the data and checksum. The old per-part error messages still come out in the same order, decided by how short each read came back. frameData_ keeps whatever data bytes arrived. The checksum is summed over those bytes. The result goes into readResult_ on the transport rather than into the awaiter, because the compiler may destroy a co_await temporary twice. The awaiter must own nothing that needs destroying, and the callback captures the transport, not the awaiter. AdapterCheck in the session now awaits Read(1) as well. Since that resumes from the event loop, its port.Disconnect no longer runs inside the port's own signal.

I'll also move the K-line part of KwpQuery into its own ExchangeFrames coroutine: the send, the interval wait, the echo and the answer, plus the flush after a failed echo or receive. It hands back echoFailed and silent, and KwpQuery keeps the busy flags and Notify.

Tests should cover these cases. A turn handed just before Close reaches the closer, and a closer queued before Close is not woken until the holder releases. Plain waiters get empty turns. Destroying the transport with a pending sleep, read or handoff resumes nothing. Frames with 3- and 4-byte headers parse, and each way a read can come up short yields its own message and leaves frameData_ and frameEnd_ in the same state as the byte-by-byte path.